Clearing the receive or send box saves its text to a log and empties the box, but the box's crash-recovery journal still holds the old text. After a crash, that cleared text would be recovered again as a backup log and duplicated. Clearing a box should also empty its journal.

Today OnClearReceive saves m_strReceive through SaveBoxToLog, then blanks the text and its count and refreshes the dialog. OnClearSend does the same and also zeroes m_sendBuf. Each box now has a journal, m_rcvJournal and m_sndJournal, which tracks its text so that RecoverJournals can turn a run that did not end in order into backup logs. After a clear, the journal still holds the text that was just written to the clear log. If the program dies before the journal catches up, that text is recovered a second time. I could wait for the timer's FollowBoxes to catch up with the now-empty box, but that leaves a window in which the journal holds the stale text. So I call Empty on the matching journal right after the box is blanked, and only on the path where the save succeeded. An early return on a failed log write leaves both the box and the journal untouched, so that text is still covered.

The header comment in this file should now mention the journal too. A test should clear each box and check that its journal is empty. It should also check that a failed save leaves the journal as it was, and that clearing one box does not touch the other box's journal.